The ownership check writes the options file, then a world's level.dat, then its player record, and checks after each write that no file or folder under the game's data is left with the wrong owner. Today the options file is handled apart from the world writes. If it shows any fault, the program stops at once: the world writes never run and the scratch folder is left on disk. Every kind of write should be checked and reported the same way, with all faults counted, the scratch folder always cleaned up, and a nonzero exit when anything failed.

At the moment the options write has its own block. It snapshots the entries, calls `OptionTableViewCell::setValue("Alex", "mp_username")`, judges the result and adds a fault if the value was not written, then prints a line. If the count is nonzero it returns 1 right there. After that comes a vector of `Kind` entries, each taking a `TBKLevelDB&`. The loop opens a fresh database inside a scope with the backup folder, runs the write, and ORs `backupChecked` with whether that folder exists. Because of the early return, a bad options write hides whatever the world writes would have shown, and `fs::remove_all(scratch)` never runs.

I want one table that covers all three kinds. Each entry is a name plus a callable returning whether the change was written. The options entry returns `setValue`'s result. Each world entry opens its own `TBKLevelDB` with the backup path, makes its change, and returns true. That keeps the "first write of each database object makes a backup" behaviour, because each world write still gets a new object. The alternative is to keep the `TBKLevelDB&` signature and special-case options before the loop, but that is the split that causes the problem. Letting every entry own its setup is simpler.

One detail matters. The database has to be destroyed before `judge` runs, since whatever it leaves on disk may only be final after it closes. Before, a scoped block did this. Now the object is local to the lambda, so it is gone by the time `write()` returns. The two world lambdas capture `world`, `name` and `backups` by reference. That is fine because they are called right away inside `main`. With the backup folder held in one `backups` path, I can check `backupChecked` once after the loop. The folder is only ever created, never removed, during the run, so this matches OR-ing after each write.

The output line gains the "(the change was not written)" suffix for every kind, and an unwritten change counts as one fault. Any check should confirm three things: a refused options write still lets the level.dat and player-record lines print, the exit code is 1, and the scratch folder is gone afterward.